Parsing number-heavy and deeply nested JSON is slower than it should be. Most real numbers have fewer than eight digits, and those are read one byte at a time. Every array or object is also built off to the side and then moved into its final slot when it closes. The parser should take the fast path for short and ragged digit runs as well, and it should build each container directly in its final place. The parsed values, error messages and error positions must stay exactly as they are now.

Today `Scanner::scanDigits` works on the member cursor `p` and only uses the word-at-a-time path when all eight bytes are digits. It tests that with the high-nibble check and breaks out otherwise. Any run shorter than eight digits, and the tail of every longer run, goes through the byte loop. Typical numbers like prices, ids and small counts never reach the fast path at all. `scanNumber` also reads and advances `p` through `cur()` at every step. Because `p` is a member, the compiler probably has to keep writing it back to memory.

I'll make digit scanning a free function over `(s, e, coefficient)` that returns the byte after the run. Inside each eight-byte word it finds where the run ends, instead of rejecting the whole word. Adding 0x46 to each byte sets the high bit of anything at ':' or above. Subtracting 0x30 sets it for anything below '0'. Bytes at 0x80 or above already have it set. Borrows and carries can flag bytes above the first non-digit, but only the lowest flag matters, so `ctz / 8` gives the count `n` exactly. The next steps depend on `n`. If `n` is 0 I drop to the byte loop, which just stops. Otherwise I shift the digits to the top of the word, so the zero bytes below act as leading zeros, run the same pair/quad/eight combine as before, and scale the coefficient by `kScale[n]`. When `n` is less than 8 I return right away. The byte loop still handles fewer than eight remaining bytes and big-endian targets. Wrapping past 19 digits is unchanged, and the caller still starts over from the digit runs in that case. The mask `kHighs` has to exist at file scope; I need to check that it is already defined with the high bit of every byte set.

With scanning taking pointers, `scanNumber` can run on a local `q` and store to `p` only once, at the end. The error paths must still report at the same spot. A small `fail` lambda sets `p = q` and then calls `error` with the unchanged messages. `peek()` returns 0 past the end, which matches what the `cur()` checks relied on.

For containers, the old close built a `JsonArray` from moved elements, wrapped it in a `Json`, and then assigned through `slot(result)`. That moves the array header at least twice, and an object goes through a temporary too. Instead, a container claims its place when it opens. Inside an enclosing array, `holdPlace` emplaces an empty element below where its own elements will go. Inside an object, the pending member already exists. At close the place is found as follows. For a closing array, it is `values[base - 1]` when the parent is an array, `members.back().value` when the parent is an object, and `result` at the top level. For a closing object, it is `values.back()` and `members[base - 1].value` instead, because an object's own entries live in `members`, not `values`. `putArray` and `putObject` construct the container straight into that `Json`. They need declarations in the class next to `putText`. `putArray` placement-constructs over the held slot without destroying it, so I need to confirm that a default `Json` holds nothing that needs releasing. The elements are moved into a reserved array before `values.erase`. The array's storage is separate from `values`, so the `place` reference stays valid.

I considered keeping `slot()` at close. But by then the element list sits exactly where the container's own entry should be, so claiming the place at open is the natural order. The `frames.back().kind` check at close has to agree with what `holdPlace` saw at open. That holds because the parent frame does not change in between.

Tests should cover integers and fractions of every length from 1 to 20 digits. Each should be followed by `,`, `]`, `.`, `e`, whitespace, `/`, `:` and a byte at 0x80 or above, and also placed right at the buffer end. The 19/20-digit boundary needs its own cases. Nesting tests should cover every parent/child pair of array and object, empty containers and top-level containers. Every number error should keep its message and its reported position.